The radio transfer dialog always shows English, even when the rest of the program is set to German, Dutch or French. Both the cable-and-radio instructions and the window caption for reading, writing or clearing stay in English. The dialog should show these in the chosen language like the rest of the window.

Translated instructions can be longer than the English ones. The dialog must not cut them off. It should keep its usual size when the text fits and grow only when a language needs more room.

At present TransferInstructions() returns a plain English C string. The TransferDialog constructor turns it into the label text with QString::fromLatin1 and swaps CR LF for LF. The caption comes from TransferCaption(mode), also through fromLatin1. Neither passes through a translator, so the texts have no way into the language files. The constructor also calls setFixedSize(kDialogSize) before any of the layout exists, which pins the dialog to one size whatever the label holds.

For the instructions I wrap the literal in QT_TRANSLATE_NOOP with the context "tpw::gui::TransferDialog". That keeps the function returning the English const char*, so other callers that want the raw text are not affected, but lupdate can still extract it. The constructor then runs tr() on it. tr() inside TransferDialog looks up that same context, so the catalogue entry and the lookup match. The CR LF replacement stays after translation. Translators therefore see the same CR LF text as the source, and the label still gets LF.

The caption comes from session code, which carries its texts as plain strings. Other files are moving to a TranslatedText helper from the translations adapter for exactly this, so I use it here too rather than inventing another path. Whether TransferCaption's strings are marked for extraction on the session side still needs a look. If they are not, the caption stays English even with the lookup in place.

For sizing I move setFixedSize to after the buttons are added to the layout and use kDialogSize.expandedTo(sizeHint()). English keeps the familiar fixed dialog, and a longer translation only grows it. Computing sizeHint before the layout is filled would give a useless value, so the placement matters.

Tests should check three things:
- With a loaded translation, the lblmess label and the window title show the translated text, with no CR left in the label.
- With English, the dialog is exactly kDialogSize.
- With a deliberately long instruction text, the dialog is at least its sizeHint in both dimensions and still fixed.